The warm-up screens, the multiple-choice game and the basic warm-up selection, are never registered with the navigator. Opening them falls back to the welcome screen, and the warm-up tutorial has no game to lead into. Both warm-up screens should open like the other built screens, so players can reach the warm-up games.

add_built_screens registers each built form with the window_navigator through screens.add(screen_id, make<form>()), and the puzzle variants go in the same place through lambdas. Nothing is registered yet for basic_warmup_selection_form or Multiple_Choice_form. So the navigator treats them as missing. The existing test expects Multiple_Choice_form to fall back to welcome_form. I register both with the plain make<> factory, like the other forms. They need no variant argument, so a lambda like the puzzle screens use isn't needed. I also include their headers from the warmup directory.

The navigator test then changes. Opening multple_choice_instructions_form with game_level set to -1 should land on Multiple_Choice_form, because the tutorial isn't built and routing sends it on to its game. It should also leave game_level at -1, and the test resets it to 1 afterwards. I still need to check that the routing maps that tutorial to Multiple_Choice_form.